Joining split pieces back together sometimes undoes a voice's own notation. A piece that begins on one of the bar's eighth-grid positions gets merged into the entry before it, although that boundary belongs to the voice's written notes. Such boundaries should be left alone.

IstSchnittstueck currently treats v's entry at s as a leftover split piece, to be joined to the entry before it, when four things hold. The slice is not a bar start and has no Platzflag. The entry is a non-note fragment pointing at the same note. Nothing local is set on it. That test cannot tell a boundary created because another voice split a slice from one the voice's own entries made. The bar's eighth slices always exist on their own, so a split never produces a boundary there; a boundary on that grid is therefore the voice's. I add an AufRaster(s, Ticks::Achtel, 0) check to the early return and update the header comment to match. I don't key on the values involved, because the slice position is what separates the two cases.

Tests should pin the full entry list per bar, not just a prefix. That matters because the expectations in the slice-split and triplet-clearing tests change together with the cut handling in Wertnormalisierung. ErwarteKonsistent should keep passing.